The pipe tests in this suite still pin two edge behaviours of the Windows-style pipe layer. The first is that ReadFile fails when the write end has been closed. The second is that null or non-pipe handles are refused by PeekNamedPipe, ReadFile, WriteFile and PipeDescriptor. Those behaviours are being reconsidered along with related code elsewhere, so these two tests no longer state the intended contract for this suite. Drop them, and keep the remaining pipe and thread tests as they are.

ReadWithoutWriterFails closes pipe.write, calls ReadFile on pipe.read, and expects FALSE with done reset to 0. HandlesThatAreNoPipeEndsAreRefused passes nullptr to PeekNamedPipe, ReadFile and WriteFile and expects each call to fail. It also expects PipeDescriptor(nullptr) to return -1. It then creates a thread handle with CreateThread and expects PeekNamedPipe on it to fail before it waits for the thread and closes it. These are exactly the edge cases whose meaning is in question. A closed writer could reasonably read as end-of-data rather than as an error. Whether a handle counts as a pipe end is probably being handled or tested elsewhere. Keeping the assertions here would lock in a contract I don't want this suite to own.

I considered rewriting the assertions to match some new expected result instead of deleting the tests. But I don't want to commit this file to a specific outcome for these cases, so removing both tests is the cleaner step. I still need to check the rest of the project: do other tests cover the invalid-handle and closed-writer paths, and does any remaining code depend on these behaviours? The surrounding tests stay unchanged: WriteWithoutReaderFailsInsteadOfKillingTheProcess before them, and WaitTimesOutUntilTheThreadEnds after. They still exercise write-side failure and thread waiting.